A built launcher can be altered afterwards, and today it probably just acts on whatever it reads. One case is a stored setting used as a name, such as the main class or a service name, that holds a path separator or leads out of its folders. Another is a string whose stored length runs past its resource block. In either case the launcher should run nothing, show one message saying the program is damaged and why, and exit with failure.

The launcher reads its settings from a string resource of length-prefixed UTF-16 units. The reading code probably trusts each stored length, and it probably passes values such as main_class or service_name straight on as names. An edited binary could then read past the block, or turn "..\..\x" into a path outside the folders and "Other\Key" into a different registry key. I want the settings reader to check both things and stop at the first failure. It should report "This program is damaged (" followed by a subject, either "a stored setting used as a name is not one" or "its settings run past their resource". The message must come before anything starts, because the settings cannot be trusted at all. Checking only at the use site would spread the rule across every consumer, so the check belongs where settings are read. Which settings count as names still needs a look at the setting list.

The test builds a launcher, replaces a setting through replace_setting, and for the length case finds the text's UTF-16 units in the file. It then overwrites the two bytes just before them, the stored length of that string, with 0x7F each, so the length runs past the block. It pins the FAILED exit code and exactly one message box. That box's text must begin with the damaged prefix and the exact subject followed by ")".